Describing a stream slot allocates a 1 MiB buffer for each window read at either end of the stream. That buffer falls out of the cache and touches many fresh pages per stream. A much smaller buffer should carry each window instead, and it must yield exactly the same facts as one walk over the whole window.

Today `walk` takes a whole window as one span and keeps no state. It skips to the first pack header when `from_a_pack` is set. It stops at any pack header or packet that needs bytes past the span, and a packet that runs past the end ends the walk. So `describe_slot` must hold all of `window` at once. Cutting the window into pieces and calling `walk` on each would be wrong. It would search for a pack again in every piece and break packets at the seams. Instead I make the walk stateful. Each piece is fed front to back, and the walk remembers that the first pack was already met. Unless a piece is the last, the walk stops before a header, a pack's stuffing, or a packet that does not fit. It returns how far it got, and the caller moves the rest to the front of the buffer.

A piece of 128 KiB holds a packet's maximum of 65,541 bytes (6 plus 65,535), so each piece walks something. If a piece walks nothing, the data is not a stream, and I finish it as the last piece. `stream_end` reads a slot whole only when it is at most one piece. `walk` stays as the whole-span entry point over the new walker. Tests should check that the pieced facts equal the whole-window facts when packets straddle a seam, when the first pack header lies past the first piece, and when a packet is cut off at the window's end.